The reader of the Hodge and MIPF data files trusts too much of what it finds. It takes any whole numbers that fit an int, so a damaged or hand-edited file can carry a negative h21, an empty kernel or a flag of 2 into the spectra. A MIPF number near the int limit can break the resume point. A file whose last line was cut by a stopped run should resume just before that line. A file with impossible values should be refused, naming the line and the value, and left as it is, so no scan continues from junk.

Today parseDataLine reads the 13 numbers of a data line as long long and accepts anything between -2147483647 and 2147483647, then casts each to int. It checks nothing per entry. So a line with h21 -7, a kernel size of 0 or a symmetry flag of 2 passes as a good line and lands in the spectra. A MIPF number of 2147483647 is also accepted. The resume point is the last MIPF number plus 1, so that value probably overflows. I want every entry checked against its own range before any value reaches the counts.

I plan to keep the 13 fields as the text they were written in while checking shape, and to range-check them in a second step. This lets the message quote the value exactly as it stands in the file. With a plain int parse, something like 99999999999999999999 would be lost or silently clamped. Overflow shows up as ERANGE from strtoll and is reported like any other out-of-range value. Shape (13 signed digit strings plus one word and nothing more) stays the test of "is this a data line". Range decides "is this data line possible". The file's own limit is 999999999, one below 10^9. That keeps the resume point and the counts built from these numbers inside an int. The writer's -1 marks for "none" have to stay legal: the boundary count, the MIPF number and the subgroup label. The sector counts are differences and may be negative. A ".hodge" line never counts boundaries, so there the only allowed boundary value is -1.

When a value is impossible I refuse the whole file and change nothing. Skipping the line is the other option, and the list reader does that. But a data file is the base a scan resumes from, and going on after a corrupt entry would build results on it. The message names the line and the entry, in the form "Line 2 of … holds the impossible h21 -7; the file is left unchanged". HodgeScan should then return with an error and write no "_summary" file. I will confirm that the scan stops on the reader's -1.

A stopped run is different, because it is the expected case. The last line can be cut inside the numbers, inside the name (where it still parses as a data line), or just before the newline. The common sign is the missing final newline on a line that starts with a number. That line is reported as "ends inside line N; that line is dropped", the file is truncated to the whole lines, and the resume point comes from the last whole line. If the cut is in the first line, the file becomes empty and the scan starts again at item 0 and subgroup 0. A last line without a newline that does not start with a number is not a cut data line. This covers a script missing its final newline, and a cut word such as "spectrum_act" after good lines. Both must still give "is not a MIPF data file" with their line number, and the file must stay untouched.

The tests should pin entries at values outside their range, with the exact message. They should also cover 10^9, 2147483647 and a 20-digit number for the high end, and a boundary count of 10 in a ".hodge" file. Then a file of nine junk rows through HodgeScan with Autostore 0.

The positive side matters as much. Boundary -1, MIPF and subgroup -1, negative sector counts and a MIPF number of 999999999 must read silently. The resume point must come out as 1000000000, with subgroup 1, label 4 and three spectra stored.